When a headless app fails during start-up (a window cannot be created, or setup returns an error), any requests a driver has already sent never get an answer. The process just exits with status 1, and the driver waits until its own deadline. Every request still waiting should get an error answer carrying the "Failed to setup app: …" text before the loop ends with status 1. This includes requests queued and requests already readable on the input.

Separately, embedders whose output writers already keep lines whole and ordered across threads need a way to say so. Then one slow, long line going out stops holding up every other writer.

Today a start-up failure in App::run logs "Failed to setup app: …" and calls backend_->exit(1). For the headless back end that only sets the exit code. The inbox queue is a deque of plain std::function<void()>, holding posted work and request lines in order. Once a request line is wrapped in a closure, nothing can tell it apart from posted work. So when the loop ends, the waiting requests vanish unanswered. Lines already sitting on the input that the loop has not read yet are also never looked at.

I want the queue to keep requests recognisable. Each entry becomes a job holding either the work to run or a shared Request. The Backend interface gets an end_start(code, text) whose default just calls exit, because other back ends do not answer requests one by one. App::end_start formats the text once, logs it, and hands it to the back end. The headless override takes the queued jobs, answers each request with the text, and also reads what is already readable on the input and answers those lines. Only then does it end the loop with the code. I would rather answer from the main thread than mark requests "failed" and let the loop keep running: the setup state is broken, and running more closures against it is pointless. The jobs that are only posted work probably just go unrun.

Answering correctly needs the request's id. A Request today keeps only the parsed form, plus its text when it is not a JSON object. A line dropped for passing kMaxRequestLine carries nothing. I add an oversized field holding the cap, so that line still gets an answer. A single answer_id helper picks the id: what the request says, unless the id is too long, cut by the depth limit, or unreadable. handle_line goes away in favour of a static read_request that turns a line into a Request. Lines the loop reads itself and lines the inbox hands over then pass through the same handle_request. Input reading moves into read_input. A flag says whether to sleep in poll() or just take what is there, which is exactly what the start-failure drain needs.

For the output, out_mu_ is held around every call of out_ and soon_. If stdout stalls, one thread blocked mid-line holds the lock, and every other thread that writes next waits too. A constructor flag tells the back end that the writers are concurrent. to_out and to_soon then skip the lock, and take it only when the flag is off, so existing callers keep today's behaviour by default.

While I am in here, handle_request splits into invoke_command, emit_event and handle_control. The window and tray controls return optional<ControlReply> from their own functions, with nullopt meaning "not mine". The source file is large, so I split it into input, requests and control parts, and move the tray into its own header. The bench driver needs count_error_lines and pause_output to drive the tests, and its destructor must unpause so its reader thread can finish.

Tests should pin these down. With setup failing and several requests sent before the program is ready, each request gets a failure answer with its own id and the setup text, and the exit status is 1. A line past the cap that arrives in that window is answered as well. With stdout paused by the driver and a long line pending in concurrent mode, other threads' output (counted on stderr) still goes through. Unpausing then lets everything drain whole and in order.